Every native function hard-codes its argument count at the call site, for example take(2) or take(5), and the native function table already declares the same counts. The two can drift apart: change a declaration, or copy one case into another, and the handler silently reads the wrong stack words. The argument count should live in one place only. Handlers in the color, char, range, encoder, stream and file natives should pick up their argument count from the declared function instead of restating it by hand.

Right now colorNative builds a NativeCallFrame from just the VirtualMachine. Each case then calls take with a literal count: 1 for clear and the component getters, 2 for copy, the setters and equals/notEquals, and 5 for set. The table row for each function already states how many arguments it takes, so these literals repeat information that exists elsewhere, and nothing checks that the two copies agree. That duplication is the real problem.

I'll give NativeCallFrame a templated constructor that takes the function's enum value. It looks up the table row through nativeFunction with NATIVE_GROUP_OF<Fn>, using int(function) & 0xFF as the index. I'll also add a take() with no arguments that forwards row->taken. I'm keeping the plain constructor and take(int slots). Some helpers may still want an explicit count, and frames built without a function have no row to read from. The row-less fallback of 0, which also covers a non-positive taken, avoids a null dereference. It does mean a group with no NATIVE_GROUP_OF entry, or a function missing from the table, would quietly take nothing. That needs a look when I wire each group. Passing ColorFn(native) at construction costs nothing extra, since the switch already casts it. The constant cases push directly without taking, so a row lookup there is harmless.

Every other group's dispatcher gets the same constructor change: size, position, bitmap, font, graphics, streams, files, char, encoder and range. Where the literal appears in those files, it becomes take(). Shared helpers such as runWordPairNative and runStreamStateNative probably still pass counts explicitly and should be checked. A test should call each color native and confirm row->taken equals the count that was hard-coded before: 1, 2 or 5 as listed above. For example, it should confirm that set still reads its four components from arg(1) through arg(4), and that equals still returns 1 or 0 correctly.